The station's record of what happens (requests, acknowledgements and the like) says nothing about the station itself starting or stopping. An operator reading the audit trail cannot tell when the station came up or went down, or which version was running. The trail should record each start and the matching stop, including the version.

Today the header holds a `StationLog` (`log_`), and `Station::start` simply returns what `server_->start` reports. The destructor resets the server and then the pool. Nothing marks the station's own lifetime. The log is giving way to a `StationTrail` that writes structured audit entries, and the context's `log` pointer becomes `trail`. So I swap the member here, and the constructor and `StationContext` change with it. I add a `started_` flag because the stop entry belongs only to a station that actually started. A station that fails to listen, because the address is in use or the TLS files are bad, should leave no start and no stop.

Ordering matters in the destructor. I reset the server first so nothing new arrives, then record the stop, then drain the pool so the stop and any entries still owed are written before the pool goes. Both entries carry the version from `VALCORIN_VERSION` under `StationProcessActor`. A test should check three things: a successful start yields a start entry and later a stop entry, with stop last; a failed start yields neither; and the stop is in the database after destruction.